Software titles carry a kind (category), but the search results and the software reports ignore it. Users want the category shown next to each title in search results and printed reports. They also want to limit a report to a single kind, so the catalogue can be browsed by category as well as by medium.

In the report preview test, the non-media branch builds a MemoryDataSet with the columns numero, nome, descricao, codigo and titulo, then loads software_report.json. The report queries now select nome_categoria through a left join on categorias, so titles with no kind still appear. The software report layout will probably print that field. If the test dataset lacks the column, the report would be looking up a field that does not exist. So the in-memory dataset needs a nome_categoria column, and the single row needs a value such as "Jogo".

I am changing only the fixture and not the layout lookup, because the test is meant to exercise the real layout the application ships. The point of longValuesPrintWholeLinesOnly is unchanged: a long descricao value must wrap onto whole lines only. The extra short column should not change that check. I still need to confirm that software_report.json actually references nome_categoria, and that its new band does not shift the line measurements the test relies on.